The failure texts shown to users do not cover the new refusals the batch can now make. A listed file that is a symbolic link, a plaintext that has other hard-linked names, and an input that disappears after being read whole all need their own German sentence. The sentence should name the path and, where it helps, the link's target or how many names the file has. The wording for a file that changed also still says "while it was being read". That is too narrow now that a change at any point of the work counts, so it needs rewording.

Right now `failureText` looks up a `Wording` in `WORDINGS` by the failure's kind. It then fills the sentence in one of three ways, depending on `Fill`. With PATH_AND_SYSTEM, %1 is the native path and %2 is the system's words. With PATH, only the path goes in. With SYSTEM, only the system's words go in. `CryptFailure` is gaining SYMLINK, HARD_LINKED and VANISHED. The first two carry extra data in `otherPath` (the link's target) and `linkCount` (how many names the file has), and none of the existing fills can show either of those. The CHANGED kind has also been broadened to mean "the file changed, or another took its name, while the batch worked on it". The present sentence, "hat sich verändert, während es gelesen wurde", says something narrower than that.

I'll add two fills. PATH_AND_OTHER_PATH puts both paths through `QDir::toNativeSeparators`. PATH_AND_LINK_COUNT puts in the path and `QString::number(failure.linkCount)`. I'm giving each its own fill rather than trying to reuse PATH_AND_SYSTEM and bend `systemWords` to return a target or a count. That function falls back to "unbekannter Fehler" when it has nothing, and that fallback would be wrong here. Keeping the fills separate also means each sentence draws on exactly the field it describes. Both new fills use the two-argument `arg` overload, as the existing path-and-system case does, so a percent sign inside a path can't be read as a placeholder. VANISHED needs only the path, so it uses the plain PATH fill. The comment above `Fill` needs widening, because %2 can now be the other path or a count, not only system words.

On wording, the symlink sentence should say where the link points and make clear that Tarvel only handles files themselves. The hard-link sentence needs to give the reason for refusing: the plaintext would remain under the other names, so the file isn't encrypted. The vanished sentence should reassure the user that the complete outputs are kept. I'll reword CHANGED to "während Tarvel damit arbeitete". Every string stays inside `QT_TRANSLATE_NOOP("FailureText", …)` so the English translation can follow. The translation file probably needs matching entries, and the test expects English such as "changed while Tarvel was working with it", so that file still needs a look.

For edge cases, the switch in `failureText` has no default. The compiler should therefore warn if a fill is left unhandled, and the trailing `return sentence` stays as the fallback. A `linkCount` of 0 would print literally, but a hard-linked failure should always carry a count, so I'll leave that alone.

The tests should pin down both languages for SYMLINK, with a target run through native separators, for HARD_LINKED with a count of 3, for VANISHED, and for the reworded CHANGED. The helpers for building these failures should set `otherPath` and `linkCount` directly, so the tests really prove that those fields reach the sentence.